The exact scan's filter has no cheap, trustworthy way to say where two bisectors cross. Today a cut's position is carried as an interval worked out elsewhere. I want a way to take two lines, each slope and intercept known only within a doubt, and give the crossing x with a doubt that is guaranteed to hold the exact crossing. When the lines may be parallel it should plainly report an unbounded doubt, and the result should also be usable as an interval.

The header already has Near values (a value plus a doubt) and gapSign for GapEnd against GapLine, but nothing that carries a crossing. I'm adding crossingOf(m1, c1, m, c), which computes x = (c − c1)/(m1 − m) in doubles. The subtraction that gives each of the numerator and denominator is off by at most one unit roundoff, u = 2^-53. So the exact numerator lies within a = dc + dc1 + u|n'| and the exact denominator within b = dm1 + dm + u|d'|, which puts the quotient within (a + |x| b)/(|d'| − b). The division adds u|x| on top. I double the whole sum to cover the u² terms and the rounding of the bound itself, rather than tracking every ulp. When room = |d'| − b is not positive (the same `!(room > 0)` test also catches NaN), the slopes may be equal, so I return HUGE_VAL as the doubt instead of a misleading number. A small enclosure helper widens value ± doubt outward with nextDown/nextUp, so callers get an Interval.

The scan side will probably keep m and c in NearLine next to the GapLine so the cuts can use this. Its cut list drops the site field and becomes plain intervals. The test should draw random lines with GMP rationals, including nearly parallel slopes and intercepts that nearly cancel. Every finite result must hold the exact crossing, both by the doubt and by the enclosure, and most samples should come out finite.